SourcePicker and SetPanel are two full-screen overlays that carry near-identical code. Each paints its own tinted backdrop and title row with a "tap outside to cancel" hint. Each has its own card painter with a glyph tile, title and subtitle, its own hover tracking through mouseMove and mouseExit, its own hit-testing loop over card bounds, and its own onCancel callback. Any fix to how cards look or respond has to be made twice, and the two can drift apart. I want both overlays to share a single implementation of this behaviour. Their look and interaction should stay as they are now.

Right now SourcePicker::paint fills the whole component with theme::backgroundColour at 0.92 alpha. It then draws titleText() on the left of titleArea in an 18pt medium font and the dim hint on the right. After that it calls a private paintCard for each option. That paintCard calls cardpaint::paintCardFrame, fills the image tile with cardpaint::placeholderColour of the subtitle, centres a glyph from glyphFor in it, and draws the title at 13.5pt and the subtitle at 11pt. Hover lives in a private int that setHover updates, repainting only when it changes. optionAt scans the options' bounds. SetPanel does the same things with 0.94 alpha, a different hint, badge text in place of a glyph, the placeholder colour keyed on the title, and 13/10.5pt fonts. The only real differences are parameters.

I'll move the shared parts into a CardOverlay base class in ui/CardOverlay.h. The constructor takes the backdrop alpha and the hint string, and presumably does the setVisible(false) that each constructor does today. The base class also owns titleArea, hover, getHover and clearHover, onCancel, paintBackdrop, and a paintCard that takes bounds, a hovered flag, and a small struct of glyph, title, subtitle, colour and the two font sizes. It handles mouseMove and mouseExit itself through a virtual cardAt. Each subclass supplies titleText() and cardAt() as overrides, and paint() stays per-class. I'm keeping paint per-class on purpose, because SetPanel draws more after its cards: a separator, the saved-sets label and an empty state. A base class that drew the cards itself would get in SetPanel's way. A templated indexOfCardAt covers the hit test for any vector of items that have a bounds field.

The hint in SourcePicker contains a middle dot, so it must still go through juce::String::fromUTF8 when it's passed to the base class. SetPanel's hint is plain ASCII. In both rebuild paths, the old hover = -1 becomes clearHover(). I need to check whether clearHover should repaint. Since layout() follows it, it probably doesn't matter. mouseUp stays in each subclass because its actions differ. It now calls cardAt, and onCancel comes from the base class. titleArea and titleBounds() move to the base class, so layout() in both classes must still assign that inherited titleArea. Callers of titleBounds(), getHover() and onCancel should keep compiling unchanged, but I still need to look at them. This looks like part of a wider clean-up: the preset browser is moving onto a shared BrowserPage in the same way.

There are some edge cases. paintCard has to keep the lines rectangle clamped to non-negative sizes, as both copies do now. mouseExit has to reset hover to -1. Hover must not go stale when rebuild() shrinks the option list.

Tests should pin down several things. Moving over a card sets getHover to that card's index, and leaving the component sets it to -1. Hover resets after rebuild(). A mouseUp outside every card fires onCancel, and one on a card fires that card's callback. titleText() is unchanged for both overlays. titleBounds() is non-empty after layout. Both overlays start hidden.